A thread can currently pass another thread's hub, such as the main hub, to distributor_send or distributor_add_node, and the call goes through. That breaks the rule that each pipe has a single writer, the sending hub's own thread, and lets foreign threads touch a hub's node set. Such calls should fail with a logged error and change nothing.

Today distributor_send only checks that the hub exists and is attached. distributor_add_node checks that there is a hub and that the node is not already in one. Neither checks which thread is calling. A stray thread can therefore write into pipes as though it were the hub's thread, or add nodes to the main hub, even though the header says only the hub's thread calls these. distributor_pump has the same gap: it only checks attached. I am adding an ownership test to all three, using owned_by_caller. In pump, that test replaces the attached check and makes it return silently, the same as it already does for a missing hub.

Both send and add_node return false and log which hub was refused. The node's hub field must stay null. The header comments get updated to match. The test runs on a thread with no hub of its own and does two things. It sends through the main hub and expects false and the log line "Cannot send from hub MAIN: another thread owns it". It adds a node to the main hub and expects false with the node's hub still null.